Cashiers can only reprint the receipt of the sale that was interrupted at startup. A past receipt, chosen from the sales records or typed in by its number, cannot be printed again. Cashiers need to reprint any recorded sale's receipt when a customer asks for one or the paper jams.

Till::finishInterruptedSale rebuilds a receipt from the record rows between m_firstRecord and m_lastRecord. It collects the line texts, sums quantity and amount in screen order, takes the receipt number, cashier, date and time from the rows, and takes shop name and remark from ShopSettings. The result is the nested Till::RecordedReceipt. Reprinting any past sale from the records window needs that same row-to-receipt logic, looked up by receipt number. So I am moving it into a standalone RecordedReceipt class with load and loadRows, rather than duplicating the query loop in the window.

That free-standing class needs the name, so the till's nested struct becomes UnfinishedReceipt. That fits it better anyway, since it also carries received, change and the copy count, which the record rows lack. CashierWindow's use of Till::RecordedReceipt has to follow the rename, and reprint takes the new type. Tests should pin down several things. A sale with no lines still yields nothing. Totals match what the old loop produced. Copies stay bounded between 1 and 2. An unknown receipt number is refused.